When several embed or rerank calls target a busy model, each one holds a server worker thread while it waits. Enough of these calls can tie up every worker, so even GET /health goes unanswered. Calls waiting for a model should hold no worker, so the server stays responsive.

Right now the rpc path runs `dispatch` inline on the worker. `serve_rpc` reads the body, dispatches, and emits the usage record all in one go. A call that needs a model that is in use therefore sits on a worker until the run finishes. To let it wait without holding a thread, something ahead of dispatch, probably an inference gate keyed per model, has to know which model a request will run. That logic already sits in the templated `answer`. So I am adding a templated `model_key` beside it that reads the same params. The public header gets a non-template `model_key` over `EmbedderdState` that forwards to it, mirroring how `dispatch` forwards to `answer`. I also need a key space: `kModelKeys` with the four embedders by discriminant and then the reranker.

Some requests should get no key, because they can be answered at once and should never queue. That covers other methods, params that fail to read, empty texts or docs, an embedder that isn't loaded, and a missing reranker. `serve_rpc` also has to split into `begin_rpc` and `end_rpc`, so the handler can park between the two. The test should run two workers and keep every granted call stuck on its worker with more calls queued behind it. It should check that /health still answers, and that each call later gets the dispatcher's reply.